Standard error repeats itself in two places in the MQTT publisher. When the CA file cannot be read, the same refusal is printed again each time the station waits for its supply and each time a worker asks for the prefix's client. At the finish, the count of undelivered readings can be printed more than once, even though Finish already reports the run's total. Each distinct refusal should be printed once, when it first arises, and the undelivered total should appear exactly once. Each worker must still see the refusal as its sink's problem.

Today `MqttConnection::SwitchTo` opens the client for a prefix, stores the refusal text in `openRefusal_` under the mutex, and writes it with `WriteConsoleLine` whenever it is non-empty. `AwaitSupply` and every `ForWorker` sink's `Begin` reach this for the same prefix, so an unreadable CA file is printed once per caller. The undelivered count has a similar problem. `PublishLoss` publishes the count to `<prefix>/undelivered` and then calls `ReportLoss`. `PublishFinalCount` also calls `PublishLoss`, so the finish path writes the loss to standard error on top of the total that Finish reports.

For the refusal, I compare the new text with the stored `openRefusal_` inside the same lock, and I print only when it differs and is non-empty. I prefer this to a one-shot "already warned" flag. A refusal that changes is then said again, and so is one that returns after a successful open has cleared it. The stored refusal still feeds each sink's `Problem()`, so workers keep seeing it. For the loss, I take `ReportLoss` out of `PublishLoss` and call it directly in `StepConnected` after the hand-over. That keeps reporting on reconnect, while the final-count path stops reporting. I also extend the comment on `PublishFinalCount` to say that standard error hears the total from Finish, once. I still need to check that no other caller of `PublishLoss` relied on it reporting.

For tests, I add one in the TLS group that captures stderr across `AwaitSupply` and two workers. Each worker's `Problem()` must mention `missing.pem`, and the captured output must contain it exactly once. In the final-count test, I capture stderr around `Finish` while a broker is still present and assert that "条读数未能送达" appears exactly once. That pins down that the total is said once and not again by the final publish.